When the user clears the database with unsaved speech records, the editor asks "Save the speech records before closing?", but nothing is closing. The question should read "Save the speech records before clearing them?". It also needs to be certain that a batch refused for being too large, with the message "The editor holds at most 32767 speech records.", leaves no trace in the undo history: no new step, and no step thrown away. Otherwise Undo and Redo stop matching what the user actually did. The Edit menu test's comment about item order should also say what it really checks.

Today, clearingAsksAboutUnsavedRecords expects the prompt that closing the window uses. That text probably comes from a shared helper, so the clear path reuses the closing wording. I want the clear action to ask its own question, "Save the speech records before clearing them?". The test should compare that exact string. The rest of the test stays as it is: the file is saved only when the user chooses to save, and the text box keeps "kept". The source string needs changing wherever the clear command asks, probably by giving the question as a parameter rather than copying the whole prompt.

refusedBatchIsUndoneWhole checks only that a batch refused for its value "0.4" leaves the undo index unchanged. A refusal for size follows a different path and could push a partial command, or truncate the redo tail before it bails out. So I add a batch with "1e9", probably a count far beyond what the editor allows. The test expects the 32767-record message as the last message. It also checks that both index() and count() still equal the earlier step count. Checking count catches a stray pushed step, and it also catches earlier steps being dropped. If the app pushes before checking the size, the limit check has to move ahead of the push.

In historyItemsEndEditMenu, the old comment says later additions follow the history items, but the comparison checks the first five names. I reword it: Undo and Redo sit right after the three designed items, and other commands may follow. The find-records test now pins the same order.